Keyboard handling on forms needs to be done consistently in the portable layer instead of being left to each port. Focus set while a window is hidden is sometimes lost. Tab does not select an edit's text. Enter and Space do not reliably click the focused button. After an error dialog closes, focus does not return to the control that had it. The last two are what matter most when the program is used by keyboard alone.

Today TControl::SetFocus goes straight to Port().SetFocus(). On some systems a hidden window only notes that focus and then forgets it, so the form has to keep the request itself and replay it when it is shown. It also has to know when focus moves by keyboard, so that an edit's text can be selected. For that reason SetFocus now hands the control to its owner form's Focus with byKeyboard false. Click no longer calls RunGuarded itself, and Controls.h now includes Application.h, so this file no longer needs to include it.

TButton::Click currently checks OnClick and wraps the call in RunGuarded. EventMethod now does the guarding inside its own bound function, and an empty EventMethod does nothing when called. Click can therefore just call OnClick(this). Guarding in two places would also be redundant, since the guard inside EventMethod's bound function already catches the throw before it leaves that indirect call. Tests should check three things: focus given before Show lands on the right control, Tab selects all of an edit's text, and an exception thrown from OnClick still reaches the error dialog.